The sound device and the SDL mixer device each keep their own private helper for clamping volume-like values. One is in the sound device file, a clamp to 0..1 that turns NaN into silence. The other is in the SDL mixer file, a general low/high clamp used for channel volume and panning. The two are near-duplicates. Their rules for NaN and for bounds could drift apart without anyone noticing. I want one shared clamping behaviour for all sound levels and for panning, so that every path handles out-of-range and NaN values the same way.

Today CSoundDevice uses a file-local Clamp01 that returns 0 when the input is not greater than 0, which covers NaN and negatives, and otherwise caps the value at 1. It is applied in SetSoundVolume, SetMusicVolume, SetMasterVolume and when ReadSettings loads the three stored volumes. The SDL mixer file has its own Clamp(value, low, high) with the same shape: the low bound wins for anything not greater than low, NaN included. It uses that for per-channel volume and for panning in the range -1 to 1. Two copies of one rule are the problem.

I'll replace both with a single shared ClampSoundLevel. It takes a value and defaults to the 0..1 range, and it also accepts explicit bounds for panning. I'm choosing one function with default bounds over keeping Clamp01 plus a separate ranged clamp, so that there is only one place that decides NaN handling. Both files need to see its declaration, and the header it lives in still needs a look to confirm that both translation units include it. With the helper gone from this file, the algorithm include is no longer needed here. The cmath include stays for std::fabs.

The key edge case is NaN. It must keep mapping to the low bound: silence for volumes and full left for panning. It must not slip through the way it would with a naive min/max pair. Negatives, values above the high bound and values exactly on each bound should behave as they did before. A test should check NaN, -1, 0, 0.5, 1 and 2 under the default range, and NaN, -2 and 2 under the -1..1 panning range. It should also check that a NaN setting read by ReadSettings ends up as 0.